The system crontab is rewritten by two kinds of writers: the scheduler, when it syncs its tasks, and the services' crontab functions that set, append or remove job lines. Each reads the file, changes it in memory and writes it back. When two processes do this at the same time, one can overwrite the other, so a task line or a service job goes missing, or a removed line comes back. Every change must survive when both kinds of writer run at once, and there should be a test that shows this under real concurrency.

Both writers do a read-modify-write of the whole crontab. The scheduler side, reached through TENVSchedTaskSave, rewrites the file from what it read, and so do TENVScheduleSetNoHup (replacing when append is 0, appending when it is 1) and TENVScheduleRemoveNoHup. If one process reads, another writes, and the first then writes its stale copy, the second change is lost. Serializing each write is not enough. The lock has to cover the span from the read through the write, and both sides have to take the same lock.

The services writers should take the settings lock, TLIBC_LOCK_TENVINFO, for that whole span. I expect the scheduler's sync already uses it, but that still needs checking. I need to think about a caller that already holds the lock in this process. The power back-end takes it exclusive around its own writes, so a writer inside that simply joins it. If the caller holds it shared, upgrading would risk deadlock or a silent change of mode, so the writer refuses, fails with TLIBC_ERR_LOCK, logs "Failed to lock crontab" with the flag value, and leaves the file untouched. The crontab tests pin this down. The append and replace forms, remove, and TENVCrontabUpdate all return -1 under a shared hold and leave the file at its head. Under an exclusive hold the append form and remove succeed. Afterwards the lock is free for others.

The scheduler tests need a race that actually interleaves. With BothAtOnce, one process creates 40 tasks with TENVSchedTaskAlloc and TENVSchedTaskSave, then writes a marker file. The other process loops until the marker exists. Each round it sets one job by replacing, which adds it because no such line exists yet. It appends a second job and then removes the first. Since rounds run until the task side is done, the two sides overlap however fast each one is. Because the number of rounds varies, it goes into a file that the parent reads back, and it must be positive.

The checks have to catch both kinds of failure. Each task line "--run id=N" and the pre-existing kOthers lines must still be present. Every odd-numbered job line must be kept. Every even-numbered one must be absent, because a stale rewrite could bring a removed line back. Each job's line is built from its schedule: minute i % 60, hour 3, user root, and the command /usr/bin/jobN.sh. Rather than stop at the first mismatch, I collect every lost or returned line into one string and compare it with empty, so a failure shows all of them.

Under the shared hold the writers return -1. If they hit the lock while it is contended instead, they should block, so the test's writers never fail; the failure counts returned by each side should show that.